Screen readers hear a board cell only by its bare name, such as "8" or "empty". Nothing tells them where on the board the cell sits, so a blind player has to count their way through the grid. Each cell should carry a description giving its row and column, worded in the language the game runs in. That means English and Simplified Chinese for now. The table and its rows should keep having no description. Separately, the board should not require COM to be initialised up front. COM should come up only when an assistive-technology client first asks for an object.

Today `get_accDescription` on the board's accessible objects goes through `noText`, so every place answers with no text. `get_accName` has its own copy of the pattern: check the out-pointer, clear it, resolve the child id to a `BoardPlace`, then hand `tree().name(place)` to `textAnswer`. `BoardAccessibility` takes only a `BoardSource` and expects its thread to have called `OleInitialize` beforehand. The test file does exactly that with an `OleSession` member that lives for the whole test.

For descriptions, I'll have `BoardTree` produce a description for each place, the same way it produces names. The cleanest route is to pull `get_accName`'s body into a private `textOf` helper on `AccessibleBoardObject`. It takes a pointer to a `BoardTree` member returning `std::wstring` for a `BoardPlace`, and `get_accName` and `get_accDescription` both become one-line calls to it. That mirrors the existing `numberAnswer` helper. I'd rather do that than write a second copy of the resolve-and-answer code. `textAnswer` already turns empty text into S_FALSE with a null BSTR, so if the tree gives the table and rows an empty description, they keep answering exactly as `noText` does now.

The wording has to follow the running language, and the board knows the language, not the accessibility layer. So `BoardSource` gains a `phrase(Phrase, arguments)` hook, and `GameWindow` implements it too. The test's `TestBoard` answers it through `translatedPhrase` with a `language` field that defaults to English. The word order differs between the two languages: English reads "8 at row 2 column 3", while Chinese reads "第2行第3列为8". The cell name therefore has to be a phrase argument alongside the row and column, not text glued on afterwards. Row and column are one-based, so cell 7 on a five-column board is row 2, column 3, and cell 24 is row 5, column 5.

On COM, `BoardAccessibility` takes a `ComOnDemand&` and brings COM up at the first WM_GETOBJECT. If COM cannot come up, it returns 0 and lets the window fall back to DefWindowProcW. `cellsChanged` only raises WinEvents, so it should not need COM at all. `GameWindow` passes its `com` through, and so does the new live region used for announcements. In the test fixture I replace `OleSession` with a `ComOnDemand com_` declared before `accessibility_`. That keeps member order right, so COM still outlives the board's objects when the fixture tears down. I should check how `ComOnDemand` uninitialises, since the destructor order matters for clients still holding objects.

The tests should pin three things. First, a cell's description matches the expected text in both languages, through the cell's own object and also through the table given the cell's child id. The cases should cover both a digit and "empty"/"空", and setting `board_.names` per case shows the name really feeds the text. Second, the table and a row return S_FALSE with a null BSTR for their description. Third, `cellsChanged` leaves `com_.holds()` false, and the first `table()` request flips it to true, with `CoGetApartmentType` succeeding afterwards as an independent check that COM really is initialised on the thread.

To test the description without duplicating code in the test, I'll generalise the test's `nameOf` into `textOf` over an `IAccessible` member pointer (`TextProperty`), and keep `nameOf` as a thin wrapper. The header comment should also mention both languages and COM coming up on demand.